The namespace stack in the XML canonicaliser costs more than it should on every element. Each lookup of a declared or rendered namespace hands back a copy of the string. Each element that declares a name someone else already declared makes the index drop an emptied entry and build it again. Canonicalisation is now being benchmarked against libxml2 on large documents, so this per-element overhead matters. Lookups should return the innermost value without copying it, and popping frames should not throw away index storage that the next element will reuse. Behaviour must stay exactly as it is.

Today `add` copies every declaration value into the vector kept under its name in `declaredIndex_` or `renderedIndex_`. `innermost` returns a fresh `std::optional<std::string>` copy of the last value. `remove` pops and erases the map entry once the vector is empty. On a deep or repetitive document this means string copies on every push and lookup, plus node churn in the `unordered_map`. My plan is to index `const std::string*` pointing into the frame's own `Declarations` and to return that pointer, or null, from `declared` and `rendered`.

The pointers have to stay valid. Frames live in a `std::list`, so an open frame's declarations do not move. There is a catch, though: today `push` indexes `declared` before moving it into the frame, and `setRendered` does the same. Both now have to index `frames_.back()` after the move, otherwise the pointers dangle into a moved-from argument. `setRendered` still has to remove the old rendered entries before it assigns the new ones. I also stop erasing emptied vectors, so a name keeps its allocation for the next element that declares it. Because an entry can now be empty, `innermost` has to treat an empty vector the same as a missing one. The returned pointer is good only until the stack next changes, and the header comment should say so.

Callers that used `std::optional` (value_or, comparisons, dereference) need a look and will probably need adjusting. Tests should pin down a few cases. A shadowed name should fall back to the outer value after a pop. A name redeclared after its entry emptied should be found again. A name never declared, and one whose frames have all closed, should both return null. `setRendered` called twice on the same frame should return the second value.